The Cairo-backed device context can only draw where it draws today. It cannot write its output as an SVG file, and it cannot draw onto an unbounded surface that keeps everything drawn so it can be inspected or replayed. Callers want both, so vector output and measurements can come from the same drawing code. They also need a way to tell whether the surface was actually created, for example when the file cannot be written.

CCairoDC wraps a cairo surface and context together with a Pango context and layout. It also exposes raster locking: LockRaster, and UnlockRaster, which calls cairo_surface_mark_dirty only when changed is true. I want two more constructors. One takes a path, width and height and builds a cairo SVG surface. I clamp the size to at least 1 x 1 with std::max, because cairo may reject zero extents. A null path becomes an empty string. Cairo then reports the failure through the surface status instead of the code dereferencing null.

The other constructor takes an empty tag type, Recording, so it cannot be confused with any other constructor. It builds a recording surface with null extents, which means it has no bounds. Its nominal m_size is 1 x 1. Both constructors set up cr, the Pango context at 96 DPI and a single-paragraph layout. This probably matches the existing setup, and if so the shared part could be factored out later. For now I keep each constructor self-contained.

Cairo surface creation does not fail loudly, so I add IsValid. It checks that the surface exists and that cairo_surface_status returns CAIRO_STATUS_SUCCESS. The header needs the declarations and comments. I also need to include cairo-svg.h. LockRaster on these surfaces probably should not succeed, and I still need to look at how it behaves. Tests should pin down several things. IsValid is false for a path that cannot be written. A valid SVG file appears only after the context is destroyed. Zero or negative sizes still give a valid 1 x 1 surface. A recording context keeps what is drawn and measures text the same way as the other constructors.